Event listeners that a page registers through the bridge outlive the document that registered them. When a listening page reloads and registers again, an emit reaches it twice. A load of another page still delivers to the old listeners. Listeners should belong to the document that added them. A reload or any load that commits a new document should drop them. A same-document change such as a fragment jump should keep them. Without this, pages see duplicate events.

Today, listeners registered with plugin:event|listen appear to be keyed only by window. Nothing tells the core when a new document takes over the view, so a reload followed by a second listen leaves two live listeners, and emit_to_window delivers to both. The fix should hang off a notification that a document was committed, through a hook like document_committed in the window spec. Watching the URL would be wrong in both directions. A fragment change alters the URL but keeps the document, and a reload keeps the URL but replaces the document. Backends know when a load commits, so they should report that. In the in-memory test window I model it with commit_document, which sets the current URL and fires the hook. navigate should commit through it when the policy allows. set_current_url stays a bare URL change with no load. The core probably needs to clear the window's listeners when the hook fires. The GTK backend likely needs to report commits from the web view too, and that still needs a look.

The test should listen, commit the same address as a reload, and listen again. One emit should then produce exactly one delivery script, carrying the second listener's id. A set_current_url to a fragment should still deliver once. After navigate to the remote page, nothing should be delivered.